Frequencies can be set to values the output cannot play. Stepping a frequency up keeps multiplying it by a semitone until it reaches infinity. A typed frequency of 0, a negative value, or one at or above half the sample rate is accepted as well. In the edit dialog and on the command line, all of these give silence or an alias. Typed and stepped frequencies should stay above 0 Hz and below half the sample rate. Refused values should leave the tone unchanged and give an error that names the allowed range. Files that already hold other values must still load.

Today IncreaseParam multiplies the frequency field by SEMITONE_RATIO with no ceiling, so StepParam only stops when the value reaches infinity. CheckParamText rejects a frequency only when from_chars fails or the result is not finite, so "-50", "0" and "1e5" all pass. ParseParam then stores whatever was read. The usable band is fixed by Nyquist: above zero and strictly below nSampleRate / 2. I'll put that rule in one predicate, IsCarriedFrequency, with the rate as a parameter so it isn't tied to kSampleRate. I'll also add HighestCarriedFrequency, the nextafter of half the rate toward 0, which is the largest value that still passes.

Stepping up should clamp to that ceiling, not refuse the step. A value already at or above the ceiling is left alone, which matters for out-of-band frequencies loaded from files: kSampleRate * 0.75 and infinity must not be pulled down by a step up. Because a no-change step is how StepParam detects the end, a large count then stops at the ceiling. Stepping down stays the same. On the typing side, CheckParamText applies the predicate to non-whole kinds, and the CLI message becomes "not a frequency above 0 Hz and below N Hz". CheckParamText doesn't cover everything the dialog's looser ParseParam reading accepts, such as "1kHz". So I'll add StoreTypedParam: it parses into a copy, validates the frequency, and commits only on success, which means a refused value changes nothing. The CLI store path calls it and reports an error if it fails.

Tests should check that the predicate rejects 0, negatives, exactly half the rate, NaN and infinity, and accepts denorm_min and HighestCarriedFrequency, at several rates. They should check that stepping up ends at the highest carried value and that file values above it stay put. For StoreTypedParam they should cover the edges: half the rate and slightly above are refused, "23999.99"-style values are accepted, and the stored field is unchanged when a value is refused.